With fast wide lines turned on, drawing lines heavier than the design's own widths still costs far too much on raster images. Qt smooths a wide stroke at a cost that grows with every scan line it spans, and one radius of a 4K figure takes most of a millisecond. On a plain image those heavy lines should be much cheaper to draw. They must still look right: solid through the middle, anti-aliased edges, round ends, and correct clipping and placement when the painter is shifted or clipped. Paper and PDF output must keep working as they do now.

Today, when `m_fastWideLines` is set and a line is wider than 1 px and not invisible, `drawnFlatWithDiscs` sends it through `wideLine`. That function sets a flat-capped `QPen` and calls `drawLine`, and discs supply the round ends and joins. This avoids Qt's round-cap smoothing, but every line still goes through the painter's anti-aliased stroker. On a large raster target that is the slow part.

My plan is to rasterise the line myself when the painter is drawing into a QImage that I can safely write into directly. I do this once, when `PainterDrawOps` is built. I check that the paint engine is Raster and its device is an image, that the format is `Format_RGB32` or `Format_ARGB32_Premultiplied`, that the image is detached, and that the device transform is at most a scale, with equal positive factors on both axes. Anything else (paper, PDF, rotation, unequal scale, other formats) returns nothing and keeps the existing Qt path. I also skip the direct path for any colour whose alpha is not 255, because blending translucent ink by hand is another job. The other approach the code invites, tuning the pen or turning off anti-aliasing, keeps the per-scan-line cost or ruins the edges, so writing pixels directly is the one that actually removes the cost.

The clip has to be worked out in device pixels. I take the engine's system clip, or the whole image when there is none. If the painter clips, I intersect that with the painter's clip region mapped through the device transform. The line is then drawn once per rectangle of that region, with its endpoints mapped to device space and its radius set to half the width times `m11`. The class comment changes from "ends" to "edges" blending a hair differently, since the hand-drawn edge is now what differs from Qt's. The header gains the struct that holds image, transform and clip, plus the includes for `QRegion`, `QTransform` and `optional`.

The test has to pin down the coverage model exactly, because that is what the hand rasteriser promises. The test draws red on a black 40×40 image and probes single pixels, allowing ±1 on red and requiring zero green and blue. For lines along an axis, pixel centres sit at whole distances from the line. A pixel is fully covered within radius − ½ and gets (radius + ½ − distance) coverage beyond that. So a 3 px upright line is full on its axis and one pixel off, and bare two pixels off. A 6 px flat line is full two off and 128 three off. A 3 px diagonal at √2 from the axis should read 149.

The round ends need their own rows. One pixel past the end of the upright line is full, and three past is bare. The premultiplied format must behave like RGB32. A painter translated by (4, 3), as a widget's painter is, must land the line shifted by the same amount. A clip rect of 20×40 must leave the line's pixel at x = 19 full and the pixel at x = 20 untouched.

Some things still need a look. I need to confirm how `Line` combines `wideLine` with the discs, so the ends and joins come out as the test expects. I also need to confirm that the separate rasteriser and surface helpers clamp to each clip rectangle rather than to the whole image. The test registers `heavyLinesDrawnByHand` and its data function alongside the existing slots, and passes `true` for fast wide lines so the direct path is taken.